The choice box and its popup menu each keep listeners in a plain array and walk it with a hand-written backwards loop that re-checks bounds and, in the menu, a weak self-reference. I want both to use JUCE's standard listener handling. Listeners that remove themselves or others, or delete the menu, mid-notification must still be handled. The "---" placeholder for an id with no item should be defined once, by the menu.

Today `ComboBoxEx` and `PopupMenuEx` both hold a `juce::Array<Listener*>`. They add with `addIfNotAlreadyThere` and remove with `removeAllInstancesOf`. To notify, they count down from `size()` and skip any index that has fallen out of range. The menu also bails out through a `WeakReference` once it has been deleted. The two copies of this fragile loop differ slightly. Separately, the combo box keeps its own `kNoItemText` "---" and decides for itself what to show for a missing item, so the placeholder lives in the wrong class. I'll switch both members to `juce::ListenerList<Listener>`, whose `add` ignores duplicates and whose iteration tolerates removal during a callback. The combo box uses `call`. The menu uses `callChecked` with a small bail-out checker wrapping the weak reference, so deletion from inside `itemChosen` or `menuDismissed` still stops the loop. I'll move the fallback into a menu method that returns the item's label or "---", and have `refresh` use it.

The menu comment promises last-to-first order, so I need to confirm that `ListenerList` in our JUCE version still iterates that way. Tests should cover these cases:
- A listener that removes itself or a not-yet-called listener: the removed one must not be called.
- Deleting the menu from a callback: no further calls.
- Adding the same listener twice: it is notified once.
- An unknown id: the combo box shows "---".